When the program proposes an association, it never sends an SCP/SCU Role Selection sub-item, even when one is set. The storage commitment work needs this. The PACS has to be told that this node may act as SCP for a SOP class, so it can send commitment reports back to us.

UserInformation already holds a Role field of type SCPSCURole, but only for reading: of the role sub-items received, the last one is kept. UserInformation::Size and UserInformation::Write cover the maximum length, the implementation class and the implementation version, and after them the identity when its PrimaryField is set. Role is never counted or written, so an outgoing A-ASSOCIATE-RQ or AC can't carry one.

I'll follow the pattern the identity already uses and treat an empty Role.SOPClassUID as "not set". Size adds Role.Size() and logs it in the same INFO style. Write emits the role right after the implementation version and before the identity, then flushes. Size and Write must check the same condition, or the stated item length won't match the bytes sent. Because an empty UID means no role, associations that set nothing stay byte-for-byte the same. The header comment on Role needs to say it is written when its UID is set. A test should show that a role set on an outgoing request reaches the peer with that UID, and that nothing is added when the UID is empty.